The exact-check line's tooltip is broken in two ways. It is one long plain-text string, so the explanation stretches across the screen instead of wrapping. And when a promise does not hold, the red warning colour is also applied inside the tooltip, because it reaches beyond the label. The tooltip should wrap to a readable width and keep its normal colours. Only the label's own text should turn red, and it should still be marked by the icon as well.

Today `ExactCheckLine::Render` joins the tip lines with newlines and sets the result as a plain tooltip, which Qt lays out without wrapping. Long explanations, such as the one about the saw-tooth rise of the exact value, therefore run very wide. The warning colour comes from `setStyleSheet("color: #b3261e;")` on `m_text`. The style sheet also applies to the tooltip raised from that label, so its text turns red too. I want to turn the tip into rich text by wrapping it in `<qt>` and joining the lines with `<br>`. Qt wraps rich-text tooltips. Each line has to be HTML-escaped first, because the tips contain user-facing text and possibly characters like `<` or `&`. `m_icon` copies the label's tooltip, so it gets the same treatment for free.

For the colour I'll use the palette instead of a style sheet. I take the parent widget's palette and override `WindowText` when `!check.holds`. The hidden branch must reset the palette too, using `palette()` of the line itself, instead of clearing the style sheet. The existing test checks `styleSheet().contains("color")`, so it has to change. It should compare the label's `WindowText` with the line's own `WindowText` and expect them to differ exactly when the line is marked. The icon-visibility check and the "Test jugé : " content check stay as they are.